When the home folder is the root "/", an output path that begins with the home-folder prefix becomes "//name" instead of "/name". POSIX leaves a leading "//" implementation-defined, and it looks wrong in messages. The home folder and the rest should always join with exactly one slash.

Today `Heimverzeichnis` strips trailing slashes but keeps a lone "/", so the root stays "/". `Systempfad` then takes `rest`, everything after the two-character prefix that `BeginntMitLaufwerk` recognises. It adds a slash only when `heim` does not end in one and `rest` does not start with one. With `heim` "/" and `rest` "/x", neither condition adds anything, and the two are joined into "//x". With an ordinary home such as "/home/u" the join already works. So the fault is that the code decides the separator from two sides at once.

I make the join one-sided. I drop one leading slash from `rest`, then append a slash to `heim` unless it already ends in one, and the `heim.empty()` guard keeps `back()` safe. The result is "/x" for root and "/home/u/x" otherwise. An empty `rest` still gives the home folder with a trailing slash, as it does now. I also write the trailing-slash trim in `Heimverzeichnis` with `find_last_not_of`, so an all-slash value explicitly collapses to "/". A test should set HOME to "/" and to "/home/u/", with and without a slash after the prefix, and expect exactly one separator each time.